When the user clicks Save on the parameter page, the file has to match what is typed on the page right now. An entry the page refuses, such as a day of 32, must stop the save and show its message. No file should be written, and no check should run on stale values from before the edit. Once the entry is corrected, the save should go through normally.

Today SaveParams takes the PageValues as they are: it zeroes the record, runs CheckAndConvert and writes the file. It knows nothing about the edit texts the user typed. Something has to take those texts into the page values first. If the exchange refuses one and the save goes ahead anyway, the fields after the refused one still hold their old values. Those values then get checked, or even written, and the user sees a misleading message or ends up with a file that is older than what they typed. So I'm adding SaveFromEdits. It returns nothing for an empty path, runs TakeEditTexts and, if an entry is refused, returns only that prompt. Otherwise it hands off to SaveParams. Stopping before any check seems right. A combined list of prompts would mix in results that were computed on stale data.

The header needs <map> and a comment on the contract. The test should cover a day of 32 followed by an empty Model. It must get exactly one prompt, "Please enter an integer between 1 and 31.", and no bytes written. The day stays 32 as typed, and Model is still "ABC", not cleared. A corrected second save should then succeed, set CellOverVoltage to 4300 and write that line to the file.